Several benchmark programs (bench_clipboard, bench_strippaint, bench_previewarrow) each repeat the same dozen lines of setup. Each points the data folder at a fresh temporary folder, reports on stderr if that fails, builds an editor host with quitting disabled, and opens the container editor. The copies can drift apart. The setup should live in one shared place so every benchmark starts the editor the same way.

Today this benchmark makes a QTemporaryDir and overrides DataFolder with a "data" subfolder that does not exist yet, so first use seeds an empty user.bay. It prints "bench_clipboard: no data folder" and returns 1 if DataFolder::ensure fails. Then it creates an AppEditorHost, replaces its quit with a no-op, and constructs and opens a ContainerControl1. The other benches do the same, changing only the name in the message. I'll put the data-folder step in the Bench namespace as useNewDataFolder, taking the temporary dir and the bench name. I'll add a harness object, BenchEditor, constructed with the bench name, that exposes ok() and editor().

The ordering matters, and it's why an object is used rather than a plain function. The temporary dir has to outlive the editor, and the host has to outlive the ContainerControl1, so BenchEditor must own all three in that order. The stderr message should keep the "<name>: no data folder" form. After this, the file needs neither the AppEditorHost, DataFolder and QTemporaryDir includes nor its own fprintf on failure. A test should check that an unwritable override still makes the program exit with 1 and print the same line.